When something fails inside the main window's commands, the user gets an "Ooops! Interner Fehler bei:" dialog naming a code location. It does not say what did not happen or what state their data is in. Failures should instead be told in plain words: what was not done, and what is still as it was. For example, after closing the journal with the last-open journal not saved, the user should learn that the bookings are stored and which journal opens next time. The in-memory state must also match what is on disk.

Today openerShowErrors calls kelqApp->errorDialog with the internal "Ooops" text and the location string. In onEditBuchungenClosed, user()->LAST_JKONTO is set to the journal's account before state_->writeUser() runs. If that write fails, the push and the dialog happen, but the in-memory user record keeps the new account while the file keeps the old one. A later successful write would then quietly store a value the user was told was not saved.

I'm routing the generic path through the shared failure reporting from ui/kelq_failure.h, so openerShowErrors just calls kelq_failed(location). The words then come from whatever command is running. In onEditBuchungenClosed I save LAST_JKONTO before assigning it and put it back when the write fails. I tell the failure with specific words: the bookings were stored and the journal is closed, but the next open shows the previously saved journal. I update the comment to match. I'm not aborting the close, because a half-closed journal would keep the program from ending. In onRestore, after clearCompany, I set up a command scope whose words say the backup is read in but no company was opened, so any failure during init() is described that way.

The other dialogs need the same switch from errorDialog to kelq_failed and the same care to roll back records on failed writes. The main window also needs per-item fallback words. A test should make writeUser fail and check three things: LAST_JKONTO equals its old value, the journal still closes, and the told words name the journal and not a code location. It should also check that ewMode skips the write entirely.